The fuzz harness for painting a converted file no longer matches how the window draws it. The drawing code is getting the file's rows from the mapped file itself rather than only from the in-memory block, but the harness never exercises that path. It also quietly skips any loaded block shorter than a bitmap header. The harness should paint exactly what the document accepts, including its file-backed row reads, so that overreads show up under the sanitizer.

Today the harness writes the input to a file and calls LoadDib. It returns early if m_pDib is null or m_nDibSize is below sizeof(BITMAPINFOHEADER). It paints from the document's block, then points the document's own m_hDrawDib at an exact-size vector copy, paints again, and points it back at the block. The document is moving to a DrawDibSetSource that also takes the mapping's descriptor and offset, so that rows are read from the file. The harness's old three-argument calls no longer cover what LoadDib sets up, and switching the document's handle back and forth would lose the descriptor it was given.

Rather than re-pointing the document's handle, I'll open a fresh HDRAWDIB with DrawDibOpen for the second paint. I'll give it the copy plus m_pDib.descriptor() and m_pDib.offset(), and close it afterwards. A fresh handle allocates new row buffers of exactly the needed size, so a read past them is caught, just as the copy catches reads of the header, colour table or run-length rows past the loaded bytes. The document's handle is then left as LoadDib configured it. The bits pointer for the copy still comes from the distance between GetBits() and the block.

I'll drop the header-size guard and keep only the null check. Whatever LoadDib accepts is what the view would paint, so if LoadDib lets a short block through, probably its own checks are missing something, and the harness should expose that rather than hide it. It's worth a look that GetBits and Paint cope with such a block. The fuzz target should pin down that no input causes a read past the loaded bytes or past a fresh handle's row buffers.